Two STEP model-window test fixtures each carry their own copy of the same setup: wiring the reader into the model window's load, showing it, opening a fixture the way the operator does, and turning the model by typed angles. They should share one common fixture so the setup cannot drift apart.

The fixture struct Loaded derives from steptest::StepForms and builds everything itself. It creates a TFormaInput, hooks model.LoadStepFile to step.LoadStepFile, and shows the model. Open sets Application.HintText, sends the command, and advances the platform 500 ms. Turn expects a modal, answers it with the angles, and calls NullAngClick. The Forms fixture in the other test does the same, adding a RecordingView. I am moving all of this into one OpenedModel in the shared step test header, which therefore has to include the form commands, the input form, the input-answer helper and the test platform.

Loaded then keeps only what is its own. Its OpenStep calls the base OpenStep and then asserts FaceCount > 0 for the named file. Loaded now also gets the RecordingView, which is probably harmless. The tests' behaviour stays the same, so rebuilding and rerunning both test files is the check.